The device window controller carries too much state. Device identity, idle-disconnect state and the stream connection's IME-active state are all plain fields on the controller, and many places read them directly. This makes the connection and idle behaviour hard to test and reason about in isolation. Connection handling and the idle policy should each be their own owned part of the window, with identity kept together. Input gating must behave exactly as it does today: acceptance of device input, the desktop input-method decision, and text-input hooks.

Today `acceptsDeviceInput` checks `WindowActiveManager::shared().isActive(m_deviceID)` and `!m_isCloudPhoneDisconnectedForIdle`. `allowsDesktopInputMethod` returns true when there is no applied key mapping or mouse plan, when the stream is idle-disconnected, when `m_isIMEInputActive` is set, or when the key-mapping panel is visible. The `DeviceTextInputHooks` lambda for `isIMEInputActive` reads the raw field through `weakSelf`. These fields live on the controller because connection and idle logic are written as controller methods. Pulling that logic out means the readers have to follow it.

I'm moving the idle flag behind an `IdlePolicy` object and the IME flag behind a `DeviceStreamConnection`. Both are held by the controller as `m_idlePolicy` and `m_connection` and exposed through `idlePolicy()` and `connection()`. Device ID and name go into an `m_identity` struct. In this file I switch each read to the new owner and include both headers. The other readers need the same treatment: the key-mapping input adapter, `isActiveAndConnected`, and `switchToDevice`, which should hand its idle reset to `deviceDidChange()` instead of clearing flags one by one. I'm keeping accessor calls rather than caching copies of the flags. A cached copy would go stale when the connection or policy updates its own state.

In the hooks lambda, `alive()` still guards the dereference of `weakSelf`. `m_connection` must stay valid for as long as the controller lives, so it should be owned by the controller and not destroyed before it. Tests should confirm three things. Input is rejected while the idle policy reports a disconnect. The desktop IME is allowed whenever the connection reports IME active, even when a mapping plan is applied. After `switchToDevice`, input is accepted again.